The form-to-JSON conversion tests cover only a few cases. Nothing yet pins down how output keys are ordered when input keys come in descending order, or what happens when the same key is first a scalar and later a bracketed object, or the reverse. Both should be covered so regressions show up.

The parameterized table kFormCases already covers last-value-wins, bracket lists, and nested objects. The nested_object case expects "id" before "name" even though the input gives them the other way, so keys are probably emitted sorted. No top-level case checks that on its own, though. I want a case with keys arriving as c, b, a that expects a, b, c in the output.

The other gap is a key that changes shape. If "a[b]=1" is followed later by a plain "a=3", last-value-wins suggests the scalar replaces the whole object. If "a=x" is followed by "a[c]=y", the object replaces the scalar. Both inputs also carry unrelated keys (z, b) so I can confirm the replacement doesn't disturb them and that ordering still holds. These are just more table rows. If the parser merges or errors on these inputs instead, its behavior will need a look.